The tape recording and tape check tests are bulkier than what they test. Each recording case keeps its line texts and messages in two parallel vectors, padded with empty strings for lines that have no message. Lines that end in a message (refused inputs, unreadable fields, no sign change) are checked in a test of their own that repeats the main check loop. I want each recording case to read as one expected string, with a line's text and message side by side. I want refused lines covered by the same "agrees, and stops agreeing once altered" check as every other kind of financial line.

Right now KeepsEachCalculationAsTheWindowShowedIt builds a local Case struct that holds a Calculation, a vector of texts and a vector of messages. The loop asserts that the line count matches and then compares text and message one index at a time. It also checks that result is present exactly when the message is empty. Most cases need a vector of empty strings only to keep the two vectors the same length, so the expected output is hard to read. Separately, AgreesWithWhatWasRecordedAndFlagsAnAlteredResult checks ordinary financial lines, and AgreesWithALineThatEndedInItsMessage runs nearly the same loop over three refused calculations. The two differ only in the operation check, in whether result is set and in how the line gets altered.

For recording, I'll make each case a pair of a Calculation and a single string. The loop joins the tape lines with " / " and appends " ! message" when a line has one. A single EXPECT_EQ against the expected string then covers the line count, every text and every message at once, and a failure prints the whole tape next to what was expected. The has_value/message.empty() consistency check stays, but it runs per line and streams line.text so a mismatch points at the line. Dropping the ASSERT_EQ on size is fine, because a missing or extra line changes the joined string. The calculation name moves from SCOPED_TRACE to the final expectation. That means the case names only label failures, so I can shorten "refused rate conversion" and "a field no command can read" to "refused" and "unreadable". One caveat is that "1 / 0" itself contains the separator, so a reader could take that case for two lines. The comparison is still exact, and the comment above the test explains the format.

For the check test, I'll append the three refused calculations to the existing list and delete the separate test. Two lines in the loop have to change. The operation check was strict equality with the calculation name, but a descriptive name like "TPPMT before the first period" can't equal the operation. So the check becomes that the name starts with line.operation, which is why every name in the list begins with its command. The ASSERT_TRUE(line.result) has to go, since refused lines have no result.

The alteration becomes one expression. If there is a result, I add ten to the power of minus decimals, which is one unit in the last shown digit, as before. If there is none, I set result to 0.0, which is what the refused test did. In both cases checkLine has to agree before the alteration and disagree after it. The comment above the test gets updated to say that lines ending in a message are covered too.

The edge I care about is that a refused line must not quietly gain a result. The per-line invariant in the recording test guards this for the calculations listed there. The unreadable PMT case appears in both tests on purpose: its recorded text shows the fields read before the failure, and its check must still agree with no result.

Around this, the fuzz harness will probably also require that every financial line on the loaded tape passes checkLine after each run, which is the same property on arbitrary input. The tape window's find test can be folded into the copy/save/print/recall test, searching for "2  +" and expecting row 0. These tests should pin down the exact text and message of each line, the result/message invariant, and agreement before alteration versus disagreement after it for every financial command, refused ones included.